Two frame tests each carry their own copy of the loop that updates the main frame's menus and collects the command ids of visible, disabled items. The copies can drift apart. One shared helper in the common test header should do this walk, so every suite checks disabled menu items the same way.

The menus test has a file-local DisabledItems that walks frame.menuBar()->actions(). For each popup it calls UpdateMenu and collects CActionTable::CommandId of items that are visible, not separators and not enabled. The view-widget commands test repeats that same walk inline, inserting into a std::set, then adds the toolbar and context-menu checks. I will move the menu walk into the shared test support header as an inline function next to ExamplePath, so both suites can include it. The header then also needs QMenu, QMenuBar and ActionTable.h.

It keeps returning a QList<unsigned>, not a set, because the menus test compares it against ordered lists such as QList<unsigned>{FILE_MRU_FIRST}. The commands test can build its set from that list and keep the toolbar and context-menu parts local. The menus test's DisabledItems is deleted and its calls renamed. The existing comparisons for menu sets 128 and 130 pin the behaviour down unchanged.